The console engine keeps the master path and the two aux returns as loose members: EQ, vari-mu, limiter, summing amp, input biases, envelopes, ramps and buffers. Unit character, preparation and the test probe each reach into them one by one. Gather the master and aux-return state into self-contained sections with a readable state, so the engine and its tests stop depending on that internal layout.

Today distributeUnitCharacter hands the master character to masterEq, variMu, limiter and summingAmp in turn. It then sets masterInputBias to t6 and both auxInputBias entries to t6 * 0.6. prepareToPlay resets safetyEnvelope, masterInputEnvelope and auxInputEnvelope by hand. ConsoleProbe exposes around twenty of these fields, so the desk-unit test reads variMu, limiter, masterInputBias and auxInputBias straight off the engine. I'm moving this into a MasterSection and an AuxReturnSection that own their stages and have their own applyUnitCharacter and prepare. The shared snap helpers move into a StageSnap header so the sections can use them too. Each section returns a plain readings struct, and the aux one takes the return's index. I prefer that to swapping the old probes for new per-field probes, because the tests then stop binding to private layout.

In this test I read masterSection().readings() once. I check that inputBias equals t6, that compressorThresholdOffsetDb equals t4 * 0.3 and that limiterThresholdOffsetDb equals t4 * 0.15. I also check that aux return 1's inputBias equals t6 * 0.6, the same values as before. The ramp, mute, pan and buffer-sizing tests move to readings and buffer() in the same way. A few fault-injection hooks (safetyEnvelope, limiter, inputDcBlocker) stay on the probe for the containment tests.